The headless `scrub` command only partly redacts quoted JSON secret values that contain spaces. For `{"password": "x y"}` the output keeps ` y` after `[removed]`, so part of the secret still shows. The whole quoted value should be redacted, with the surrounding quotes and all other bytes unchanged.

The scrub test feeds `{"password": "x y"}` through `scrub` on standard input. Today it expects `"[removed] y"`, which means the redactor stops its value at the first space and lets the rest of the string through. The matching code lives in the scrubbing logic, not in this test, and probably treats a secret as a run of non-whitespace characters. That works for `Bearer abc` but not for a JSON string value. When the value after a key like `password` starts with a quote, the match should run to the closing quote. Escaped quotes inside the string probably need care too. That rule belongs in the scrubber; I would not add special cases for spaces elsewhere.

The test should pin the exact output `{"password": "[removed]"}` with the quotes kept. The other cases in the same test stay as they are: the bearer line still becomes `Bearer [removed]`, and the UTF-8 line with the raw `\xFF` byte passes through untouched. Empty input still yields empty output, and an extra argument still exits with status 2.